Polylines can't be trimmed against a neighbouring limit line. When the start or end of a polyline runs close to another polyline, I want that end cut at the crossing and snapped onto the limit, for one polyline or for whole lists. Today this has to be done by hand.

The header already offers length-based trimming (LimiterALongueurDev) and scaling, but nothing trims against another polyline. I'm adding LimiterPolyALimite plus two list overloads. One limits each polygon by its predecessors, going from the last polygon down to index 1. The other limits every polygon by every polygon of a second list. Only the end thirds are searched, so the middle of a line is never chopped. The end pass walks segments from 2*(n/3) to n-2, and the start pass walks from n/3 down to 1. Polylines of 5 points or fewer are left alone.

For each polyline segment I compute the line-to-line distance against each limit segment. I skip parallel pairs and require both parameters to lie in [0,1]. I keep the closest hit under p_seuil and replace the cut-off part with the point on the limit. The tests should pin down four cases: an end cut, a start cut, a middle crossing that is ignored, and a threshold that is too tight, which changes nothing.